When the device context is an enhanced-metafile recording, nothing can find out what has already been drawn on the page. Code that needs the colours beneath an area can only assume blank paper, so the PCL raster-op output that keeps or combines with what lies underneath comes out wrong inside recorded metafiles. Reading back an area of the page drawn so far should work on a recording context too. Repeated reads should stay cheap, and a context that is not a recording should give a plain failure.

Today EmfRecordDc only writes records through its EmfWriter, and finish() hands back the bytes. Nothing in the recording context answers "what colour is here", so a caller that wants the page beneath an area has to assume white. The PCL drawing code is about to ask for the page's colour in order to merge its results with it (kKeep results, and stencils that AND with the page). For a recording, the only source of that colour is the records themselves.

My plan is to keep a raster mirror, a RecordingMirror from drawn_area.h, that I create lazily on the first read. I build it from the writer's reference sizes and give it a header_size of emr::header_size. For each read I take only the record bytes added since the previous read, using w_.records_from(mirrored_), advance the mirrored_ count by that many bytes, and let the mirror play them before sampling device_area. Replaying the whole recording on every read would cost far more as the page grows, and that is why the Player is gaining start/feed/stop and a table that grows as new object slots appear. Since the mirror exists only after a first read, recordings that are never read pay nothing. finish() drops the mirror. read_recorded_area does a dynamic_cast and returns false for any other kind of context.

Edge cases: reads can happen mid-path or inside save_dc levels, and feeding must not double-play any bytes. Tests should check two things. Reading, drawing more, then reading again must match a fresh replay of the same records. read_recorded_area must return false on a non-recording handle.